On X11, the dialogs opened from the clock (settings, account, server and the notice board) do not reliably stay tied to it. They can end up without the clock as their transient owner, and when the clock is brought forward, as a click on it does, the dialog can drop underneath it. This happens whether or not the clock is top-most. Each of these dialogs should be transient for the clock and stay above it in both modes, so the user never loses an open dialog behind the clock.

Boxes are tied to their owner by the Owned event filter. Today it calls Tie(box_, ShownOwner()) only on QEvent::Show, which arrives before the window is mapped. That is enough when Qt treats the window as a dialog, because Qt writes the transient-for property from the transient parent itself. For any other kind of window, Qt deletes that property as it maps the window. Some of these forms are probably not dialog-kind windows, so the tie set at Show is wiped at map time. The window manager then takes the window on with no owner and stacks it independently of the clock.

My fix is to tie again on QEvent::ShowToParent as well as Show. ShowToParent comes once the map has been requested, so the property goes out in the same burst of requests, after Qt's deletion, and the window manager finds it as it manages the window. I rule out changing the forms' window kind to dialog, since that would change how they are decorated and handled. Tying after the window is already mapped would also be worse: the window manager would have decided stacking without the owner, and the tie would depend on timing. Dialog-kind windows now get tied twice, which should be harmless as long as Tie just rewrites the same property; I still want to confirm that it does.

The test has to pin the behaviour for each dialog in both clock modes. It sets the clock top-most or not, shows each dialog, and waits until the window is managed. It then checks that the dialog's transient-for equals the clock's window id, comparing as strings so failures are readable. Next it re-raises the clock the way a click does and expects the dialog to stay stacked above it. Last, it hides the dialog and waits until the window is unmanaged, so the next iteration starts clean. The test needs the form headers and platform/window.h for SetWindowPos.